The gallery builds its multi-camera timeline view only as a free-floating widget that it sizes itself. The same demo timeline should also be able to live inside another window's widget, so it can be embedded and shown there, e.g. in the main window. The standalone shots must keep working as before.

Today ResultModelBuilder::build creates a viewed sequence with a plain new SynchroSequence(), so the view has no parent. The gallery's private buildScene helper then forces it to 1400×470 for the screenshots. There is no way to get that view created inside a given widget. I want build to take an optional parent widget and pass it to the SynchroSequence constructor, which probably uses it as the parent of the view it makes. The parameter defaults to nullptr, so existing callers and the headless path through newSequenceWithoutView are unchanged. Reparenting the view after it is built would be the other option, but that is clumsier.

On the gallery side, the scene builder has to leave its anonymous namespace so it can be called from elsewhere. It gets its own header and takes the same parent. It should skip the fixed resize when embedded, so the host's layout decides the size. Since TimelineScene moves to that header, I need to check that it still holds the builder and the view. A test should confirm that the view's parent is the widget passed in, and that the unparented shots still come out at 1400×470.